The frontend is going to list pending permission requests and send back answers. The backend has no command for either, so those calls have nowhere to go. Add a command that lists held requests and one that answers a request by id with a decision object. Until the permission flow itself exists, the list should come back empty and every answer should report that nothing was applied. A decision that is not an object should be rejected with the usual invalid-args error.

In `dispatch_command` each command name has its own branch, and arguments are read through the args helper. That helper has typed readers such as `string` and `optional_string`, and each one reports a wrong type through `mistyped`. There is no reader for an object, and the decision payload is an object. So I'll add an `object` reader that follows the same pattern. It returns the pointer when the value is an object. On a wrong type it calls `mistyped` with "an object" and returns nullptr. An absent key gives nullptr without an error. That is why the branch checks `decision == nullptr` as well as `args.ok()`. It returns early without responding, which I take to be the existing path when arguments fail.

Nothing is held yet, so `get_permissions` responds with an empty JSON array. `answer_permission` reads the id, discards it, and responds false. Once real requests exist, these two branches are what will change. The test should check three things: the listing is empty, a well-formed answer returns false, and a string decision gives the exact invalid-type message, "expected an object".